The audio and text timeline controllers each carry their own copy of the same chosen-cell bookkeeping and the same "reuse the old cell or build a new one" loop inside updateUI. The copies can drift, and a chosen cell might not be un-highlighted on every path. The goal is one shared way to handle the chosen cell and cell reuse, with no change in behaviour.

Right now HLAudiolineVCtrl keeps m_vChosenView as a QPointer. The chosen state is handled by hand in several places. updateModel nulls the pointer. clear() calls setBIsChosen(false) and then nulls it. The cleanup loop in updateUI compares each discarded view with the pointer. HLTextlineVCtrl does the same work in its own way. Both updateUI bodies also scan `old` by UIHashID, take out a match, and otherwise build a new view inline and wire up the mouse callbacks through a QPointer self guard.

I want a small templated HLLineChoice holder that offers view(), clear() and forget(view). Then isThereChosen tests view() != nullptr, and the call sites stop repeating the logic. I'll move cell creation into a private p_makeCell, in the audio version with the auid and name. The linear search goes into a shared hl_reuseView that takes a factory lambda. Keeping the two controllers as separate types is simpler than merging them into one generic class.

I need to keep the "null name becomes empty string" rule and the skip when creation returns null. A test should check three things: a reused cell keeps its identity across updateUI, a chosen cell that gets removed is forgotten, and clear() drops the highlight.